The TCP streamer always announces mains and sampling rate as "60,300", whatever the session uses. A client therefore gets wrong information when the header's mains choice is 50 Hz or the rate differs. The mains event should report the actual mains frequency and sampling rate.

Today MainsText() returns the fixed literal "60,300". TTcpStreamer::ServerTick sends it in the SendMains step with kEventMains, so every client hears 60 Hz at 300 samples per second. The mains choice on the header's Advanced tab never reaches the stream. I want the text built from real values. So MainsText takes the mains frequency and the sample rate as ints and formats them as "hz,rate" in Latin-1. The streamer passes host_.MainsHz() and host_.SampleRate(). Whether the host supplies those accessors still needs a look.

Keeping the text formatting in the packet helper, rather than formatting inside ServerTick, keeps it unit-testable. The packet size matters here. With 60 and 300 the event packet stays 30 bytes. Other widths, such as a four-digit rate, change the length, and that is probably acceptable because the text is not padded. The packet-level test should check that MainsText(50, 300) gives "50,300" and that the 60,300 packet keeps its size. The viewer test should pick the first HMain_ComboBox entry and expect "50,300" in the third packet.